The consistency field in the comparison panel shows how acceptable the consistency index is only through its background colour and a visible cue. Screen reader users hear the number but not its meaning. The field should also announce whether the index is acceptable, doubtful or poor.

Today showWeightsAndConsistency colours ConsistencyEdit and calls showConsistencyCue with Poor or Doubtful. showConsistencyCue shows a warning button whose tooltip and text give the state. When the index is 0.1 or less, nothing beyond the colour is shown. None of this reaches the edit's accessible properties, so assistive technology reads only the value. I plan to set the edit's accessibleDescription in two places. In showConsistencyCue, I clear it first and then set it to the same tip the cue uses, so the spoken text and the visible text stay in step. In the acceptable branch of showWeightsAndConsistency, I set a bilingual "0.1 or less: acceptable" string through UiText. Reusing the tip is better than writing a second set of messages that could drift apart.

The main edge case is stale text. The description has to be reset whenever the cue changes, so a panel that moves from poor to fine does not keep announcing the old warning. In consistencyIndexColours, the test should check the description for each entered value against the thresholds above 0.15, above 0.1, and otherwise. It should sit next to the existing colour assertion, using the English strings.